Reading a large JSON answer costs far more memory than it should. When the same small nested object repeats across items (for example the same owner in every record), each occurrence is built as its own copy. On top of that, the parser's whole string buffer stays resident until parsing finishes. I want identical small objects within one answer to share their storage and the buffer's memory to be given back as parsing goes. Values must still read exactly as written: an integer stays distinct from a double, changing one holder must leave the others alone, and every text must arrive whole.

Right now `JSON::parse` hands each simdjson element to the `Builder`. The builder creates a fresh `Value` for every object and copies every string out of simdjson's string buffer through `shortText`. An answer that nests the same owner in thousands of items therefore produces thousands of equal dictionaries. The string buffer, which holds the unescaped texts, also stays fully committed until the tree is complete. For big answers these two costs are the memory peak.

There are two remedies. The first is to share identical small objects inside one answer. I do this in the reader, not the decoder, because the reader is where the tree is built and where the duplicates come from. The key must separate an integer from a double, so `1` and `1.0` do not merge, and it must compare texts exactly. Copy-on-write in `Value` already guarantees that a holder who mutates gets its own copy. The second remedy relies on simdjson writing unescaped texts in document order, while the builder reads them in that same order. After each top-level array item, the pages behind the last text read can be released. Only whole pages strictly inside the buffer are released, and at most once per MiB read, so the cost of the calls stays small.

Sharing has a knock-on effect in the decoder. It converts nested `"model"` dictionaries into resources in place, which copies the dictionary first when it has other holders. So `Value` needs a way to tell that its payload is shared, and the decoder should convert each shared dictionary once per answer and reuse the result. The cache keys on the dictionary's address. It also has to keep the dictionary alive, so that the address cannot be reused during that answer's decoding.

The tests should pin down several things. Two identical objects share one payload, and I check this by address. An inner `fields` object is shared even when the outer objects differ only by `1` versus `1.0`. The `pk` values still report as integer and double respectively. A different name gives a different object. Mutating one copy leaves the other unchanged. A separate test parses an answer larger than 2 MiB with 60000 items whose titles contain `\u00e9`, so the unescaped texts differ from the source, and checks every title, number and tag.